The board simulator only knows devices sitting on a JTAG chain. Real ZEPA2 parts can also be loaded in slave-serial mode, with the cable's lines wired to CCLK, DIN and PROG and DONE read back. A board file has no way to say this, so the slave-serial load path cannot be exercised. The board file should accept that wiring for ZEPA2 parts. It should reject it for other parts, and reject it whenever the part is not alone on the board.

Today the parser's device line takes `secured`, `irlen=N`, `idcode=...` and `ircapture=...`, each at most once. Any other word fails with a message that lists those choices. `Take()` just moves the spec out. `DeviceSpec` is getting a `slave_serial` flag, and `Board` will build its slave-serial part and route `DriveJtag`/`JtagTdo` to it when the flag is set, so the parser has to produce that flag and guard it.

I'll add a `slave-serial` word. It follows the same once-only pattern as the others and gets its own seen flag. It fails unless the part's family is `Family::kZepa2`, and the "unknown device word" hint must list it too. The only-device rule cannot be checked per line, because later device lines may still come. So I check it in `Take()`, once all devices are known. There I set `line_` to the offending device's line so the error names the right place. That works only if `Fail` reports `line_`, which probably it does. Another option is to reject a second device as it is parsed. That would give the wrong line when the slave-serial device comes first, and it would spread the check around the parser.

Edge cases: a lone slave-serial device is fine. A slave-serial device followed or preceded by any other device fails. A non-ZEPA2 part with the word fails even if alone. Tests should pin each of these. They should also check that a repeated word fails, and that the unknown-word message now mentions slave-serial. It is worth checking too whether the normal-form description used by the state file must leave the wiring out, since the header says the wiring is not part of what the device keeps.